A card cell's state is stored as a raw display colour, so the card's logic and its tests talk in paint. "Marked" means red, previewed means green, highlighted means yellow, blank means the system window colour. Any other colour quietly counts as some state. That ties game logic to presentation, lets nonsense colours be stored, and makes tests that should describe behaviour read like pixel checks. I want each cell to hold one of a fixed set of named states. Card behaviour, recovery and game selection should be expressed and tested in those terms, with colours left to display and file formats.

Right now Card keeps a grid of Colour values. SetMarkColour writes a colour and emits markChanged, and IsMarked amounts to "is red". ToggleMark turns White, Yellow or Green into Red and everything else into White, then re-marks the centre. The constructor fills the grid with colours::SystemWindowBackground and paints the centre red. Any arbitrary value such as 0x123456 can be stored, and the card table tests even have a case for one. The states that matter are really five: blank, unmarked, highlighted, preview and marked. So I'm replacing the colour with a Mark enum carrying exactly those, with SetCellMark and CellMark standing in for SetMarkColour and MarkColour.

I considered keeping Colour and adding named constants, but that still lets stray colours in and keeps the logic dependent on palette choices. An enum closes the value set, so the "other colour" case simply disappears. The toggle rules carry over one to one. Unmarked, Preview and Highlighted become Marked. Marked and Blank become Unmarked. The centre is always re-marked afterwards.

The game-selection tests follow the same shape. Choosing an untwisted game wipes the card and shows the pattern cells as Mark::Preview instead of green. The fixture highlights cell 8 with Mark::Highlighted rather than yellow. The jackpot test expects the centre to be Mark::Marked. The card-overload of redCells goes away in favour of a markedCells() helper that the fixture probably provides. The patterns themselves are still Grid<Colour> orientations, so redCells(const Grid<Colour>&) stays for those. The local whiteWithRedCentre helper is replaced by a shared unmarkedButTheCentre() in the test utilities, next to a marksOf(card) that replaces coloursOf.

Recovery files still hold colours on disk. The print-form test still expects " 16777215 " and "-2147483643 " at the start. So writing has to map each Mark to its colour, and reading has to map it back, so that every mark survives a round trip. The recovery test now writes all five marks rather than six colours. I'm also changing the called count in WriteRecoveryFiles and RecoveryState from a string to an integer, since it is a number. Its tests pass 0, 17 and 23 and compare calledCount as an int. That file picks up <limits>, probably for bounds when parsing the count. Reading older files still needs a look for how unknown colours map, likely to Blank or Unmarked.

Beyond Card and its tests, every caller of SetMarkColour and MarkColour has to move over. That includes the session's preview and game-selection code, the display that paints cells, and recovery. The display becomes the single place that turns a Mark into a Colour. I'll need to grep for colours:: used with cards to catch every caller.

The tests should pin down several things. A fresh card is Blank everywhere except a Marked free centre, and a blank cell is not counted as marked. Only Marked counts for IsMarked. The toggle table is exactly as above. Toggling the centre leaves it marked, and ResetMarks leaves cells Unmarked. On the session side, an untwisted selection wipes the card to unmarkedButTheCentre with Preview on the pattern cells. A twisted preview shows each orientation's cells as marked and then returns to the wiped card. A position without a record changes no marks. Recovery has to round-trip every mark while keeping the colour encoding on disk.